The start-label picker already tells a screen reader which label is the start and lists all 21 labels by name. It does not tell assistive tools where each label sits on screen, so a magnifier cannot follow the selected label and focus highlights land in the wrong place. Each label's accessible rectangle should match where the picker actually draws it, in Qt as well.

The picker exposes its value, its item count and each item's name through the accessible-item hooks on TControl, and its role is List. What it lacks is a per-item rectangle. Every label is drawn from Layout().LabelRect(n), with n counted from 1, so the natural answer is to give an AccessibleItemRect override that returns that same rectangle for index + 1. That is better than working the geometry out a second time in the accessibility code, which could drift from the painting. The off-by-one between the zero-based item index and the one-based label number is the main trap. A platform-neutral test should check that item 13 reports LabelRect(14).

On the Qt side, the accessible interface for each child probably has to turn this widget-local TRect into a global QRect through mapToGlobal. It should also stop reporting the child as offscreen once it has a real rectangle. That bridge code still needs a look. The Qt test builds the picker window and sets the start to 12. It then checks that the role is List, that the value is "Этикетка 12: ряд 4, колонка 3" and that there are 21 children. Child 11 should carry that same name, be selected, have a rect equal to LabelRect(12) mapped to global coordinates with its width and height, and not be offscreen. The test needs to include QAccessible.